When the engine's modern run returns no report text, the pipeline still overwrites the stored run report with an empty file and copies it beside the job. The last real report gets wiped. An empty report should leave the previous report untouched and should not be copied.

In runEngine the worker thread writes modernRun_.report to kRunReportName in reportDir whenever the status is not NotRun, even when the engine returned an empty string. That truncates whatever report an earlier run left. Then engineDone calls copyRunReport for any status other than NotRun, so that empty file, or a stale one, lands beside the job as if this run had produced it. I'll guard both places. The atomic write happens only when the report is non-empty. The copy is skipped when result_.modern is set and result_.report is empty. I tie the copy check to result_.modern because only the modern path fills in result_.report. A run on the other path probably writes its report file some other way, so its copy should not depend on that string.

The batch runner gets a matching change. There, an empty report is not written and a message on err says so. The status is not set to kBatchWriteFailed for that case. A test should check three things. A modern run with an empty report keeps the earlier report file byte for byte. No copy is made beside the job. A non-empty report is still written and copied.